A capture that ends without a picture should leave the window as it was, apart from the colour box closing. Today capture installs a new picture its own way, separately from paste, and has to put buttons back by hand. Both should take in a picture the same way.

Capture's Parts today give it a mutable WorkingState, the picture control, and three buttons (add colour, fill, undo). The comment says those buttons are put back as they were when the capture ends without a picture. So capture both installs a new picture and manages tool enabling itself, which duplicates what paste does. The main window test's givePicture copies the same steps by hand: it sets the picture, sizes the control, sets runState and enables five tool buttons.

I want one shared picture intake that capture and paste both call. Capture then gets the intake instead of the picture control and buttons, and it only reads the state, so that becomes a const reference. I also rename states to transitions so Capture matches the Parts of the tools and process controller. The forward declaration of QAbstractButton goes. The undo picture control and main window pointer stay.

The edge cases are Escape, a close command and an unreadable screen. In each, nothing should change except the colour box, which closes as the capture begins. I document that on click().

The main window has to build the intake and hand it to Capture. The overlay probably no longer needs the picture control. givePicture should go through the intake so the tests exercise the real path.

Tests should check two things:
- a cancelled capture leaves the picture, the state and the tool buttons exactly as they were;
- a successful capture leaves the window in the same state as a paste of that picture.